Several source files of the French Quillfort patch program no longer match the project's formatting style. Many lines run past the configured column limit: function signatures, long calls to the sector-copy helpers, single-line `if … return` statements and one-line function bodies. Elsewhere an include sits out of sorted order and a switch has its cases on single lines. The code should be brought back in line with the formatter's output without any change in behaviour. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise in review.

The sector-copying code works. `copySectorRange` loads pieces from a `Dir`, rewrites sync headers when the destination sector differs from the source, and writes to each disc's output. `copyNewIndexes`, `copyOwnFiles`, `copyUnchanged` and `copySharedFiles` all call it with long argument lists. The trouble is layout, not logic. Signatures like `copySectorRange` and `copyUnchanged` sit on lines past the column limit. So do the calls that pass `run`, a source, an offset, a first sector, a length, `destination`, a mask and a flag. Some `checked(...)` conditions and `if (... == 0) return WriteFailed;` lines run long too, as does the ternary in `sectorsOf`.

The cause is simply that these files were not run through the formatter, or it was run with a wider limit. The neighbouring files show the same pattern. There is a one-line `entryCount` and `fileKey`, a long `discEntry` cast, a `wordPos` computation in the mark check, and a `padSlot` size expression. The includes list `platform/file.h` after the `programs/...` headers, which is not sorted order. A switch in `World::makeTable` puts `case 0: ...; break;` on single lines. I want all of them consistent.

I will run the project's formatter over the affected files rather than hand-wrap lines. Hand-editing would be tempting, because most of it is obvious argument wrapping. But it would drift from what the tool produces, and the next automatic pass would reflow it again. Letting the formatter decide gives the canonical layout. It puts the argument continuation aligned under the open parenthesis and breaks after `=` for long initialisers. It moves the brace-less `return` onto its own indented line.

The changes should be purely lexical, so the things to watch are where layout could touch meaning. Wrapping a brace-less `if` body onto the next line is harmless; it is still one statement. Reordering includes is the one spot that could matter, if `platform/file.h` relied on something pulled in by the `programs/...` headers before it, or the reverse. It probably does not, but I need to confirm the file still compiles with the new order. Expanding the switch cases keeps each `break` with its case, so there is no fall-through change.

Nothing else needs to change: no names, signatures or constants move. The `discEntry` that appears in two places stays as it is, only rewrapped. So do the two distinct `sectorsOf` overloads, one taking `std::int64_t` and one taking `std::int32_t` in another file. Other files in the program may still have long lines. I should run the formatter across the whole program directory, not just the ones I noticed, so the cleanup is complete in one step.

For verification, the build must succeed and the existing tests must pass unchanged. The generated patched images should come out byte-identical to before for the same inputs, which confirms no logic moved. The best way to pin this down going forward is a formatting check. It runs the formatter in dry-run mode over these sources and fails if it would change anything, so long lines and unsorted includes cannot creep back.